Several printing tests and the PDF benchmark each keep their own copy of the same helpers. One is the clue padding string that makes a long puzzle's clues wrap onto a second line. Another is the loop that finds the last sheet a recorded printout drew on. The benchmarks also repeat a do-nothing player view and the same main() boilerplate, and the toolbar tests repeat the same click code. The copies can drift apart, and each new test means pasting them again. These shared pieces should live in one place that every test and benchmark uses, with no change in behaviour.

Right now this crossword report test file defines kPadding in its anonymous namespace. It also has lastSheet, which walks log.calls and keeps the largest sheet value, starting from zero. The PDF test next to it has the same kPadding and inlines the same loop in recordedSheets. The crosswordToPdf benchmark spells the padding out again as a QStringLiteral. The text is identical in all three places, " with enough words in it to wrap onto a second line". The tests depend on that exact text, because they look up each clue by "<list> clue k" plus the padding, so a silent edit to one copy would break the lookup in only one file.

The padding belongs with LongPuzzle, since it only exists to feed LongPuzzle::make. I'll make it an inline const QString, kWrappingPadding, in that namespace, so every user refers to LongPuzzle::kWrappingPadding. lastSheet is a question about a Printing::Recording, and PageFixture.h already holds the RecordedJob helper for recording contexts. I'll move it there as an inline function and add <algorithm> for std::max. Then this file and the PDF test include PageFixture.h and drop their local copies, and the PDF test's recordedSheets returns lastSheet(*log). Other call sites in this file are untouched: print() keeps its role, and findText and lineHeight stay local because nothing else shares them.

While I'm at it, the same clean-up suits the other repeated pieces. The benchmarks' empty PlayerView becomes a shared QuietView, and their main() becomes a runBenchmarks helper, which needs a look to confirm it still sets the offscreen platform before making the QGuiApplication. The toolbar click helper moves into WindowFixture as clickTool, and the ScoreSheet built by sevenOfTen moves into a shared fixture. Each of these only moves code, so the helpers must stay inline in headers to avoid duplicate definitions when several test files link together.

For checking: the existing tests are the pins. longListsRunOnToFurtherSheets still has to find all 100 Across and 95 Down clues with the shared padding. The single-sheet case still expects lastSheet to be 1, and rangeEndsTheLayout with print(2, 2) still expects 2. If any of these change, the move has altered behaviour. A recording with no calls gives 0, as before. I also have to make sure the padding text is copied character for character, since the benchmark's layout cost depends on clues really wrapping.